When the service runs behind a reverse proxy that holds the TLS certificate, the proxy talks plain HTTP to the listener. The service then treats every request as "http". With plain HTTP set to redirect, it keeps sending clients to HTTPS even though they are already on HTTPS. Origin checks also compare against the wrong scheme, so legitimate HTTPS pages get 403. The scheme the client actually used should be honoured, but only when a configured trusted proxy reports it.

Today HTTPServerCommandGet decides whether to redirect from req.Scheme as the listener reports it, and it does so as its very first step. Behind a TLS-terminating proxy that value is always "http", so the redirect fires for every proxied request. Whatever later compares the Origin header against the request's scheme also sees "http". I'll rewrite req.Scheme with ClientScheme, which reads the last value of the last X-Forwarded-Proto line, only when the peer is a trusted proxy, and only accepts "http" or "https". ClientScheme needs TrustedProxies, and that is read under StoreLock next to ClientAddress. So I'm moving the lock block to the top of the function. It runs unconditionally, and the redirect check comes after it so it sees the corrected scheme. The throttle lookup stays in the same block. It is now gated with a precomputed may_check, and the stored-password fetch happens only when both credentials are non-empty. One consequence is that the lock is now taken even for requests that end in a redirect. That seems acceptable, and it keeps a single locked section instead of two.

Edge cases ClientScheme must handle: IPv4-mapped peers, a name matched without regard to case but a value compared exactly, a comma-separated list whose last entry wins, multiple header lines where the last wins, an unparsable peer, and an empty trusted list. Tests should pin these down. They should also cover the origin path: a proxied https Origin is accepted only from the trusted peer, and "https" from any other peer is ignored. The Origin check itself probably reads req.Scheme later on; that still needs a look.